The client is gaining a way to show the daemon's full state, meant for `quilmar list --json` and `quilmar peers`. That view should include the name of the tap interface the daemon is attached to. Today the device code never learns that name, so there is nothing to report. The name should be picked up whenever the device opens and cleared when it closes.

Today `tuntap::open` connects, reads the greeting, makes the fd non-blocking, copies the MAC from it and starts watching it. Nothing ever asks the kernel what the interface is called. `close` tears down the fd but has no name to reset. The new inspect answer has an `interface` field, described as the tap's name and empty if there is none, so the device object needs to hold a `name`.

On Linux the cheapest source is `TUNGETIFF` on the fd we already have. That needs `linux/if_tun.h`, `net/if.h` and `sys/ioctl.h`. The name is only for display, so if the ioctl fails, for example because the fd is not a real tun/tap device, I leave the name empty and `open` still succeeds. I copy exactly `sizeof name - 1` bytes, so the name stays NUL-terminated as long as it starts zeroed. For that, `close` should clear it, so a stale name is not reported after a close or before the next open. Whether the member starts zeroed still needs a check in the header.

A test should show that the reported interface matches the kernel's name after open, and that it is empty again after close.